Which characters are forbidden in catalogue entry names is defined twice. Name validation rejects '#', '$', CR and LF, while the editor's key filter blocks only '#' and '$'. These separate lists can drift apart. Both checks should follow one shared definition of what may appear in a name.

BreaksRecord loops over the name and returns true when it meets '#', '$', '\r' or '\n'. TForm3::e1KeyPress refuses only '#' and '$'. The two hard-code overlapping sets, so adding a new separator to the record format means finding every copy. I want the catalogue module to own these rules. It should expose a check for separator characters and a check for characters allowed in a name, and both call sites should use them. BreaksRecord becomes std::any_of over the name, flagging any character that fails catalogue::IsNameCharacter. e1KeyPress rejects a key when catalogue::IsSeparator is true for it.

The helpers need to exist in the catalogue code, and <algorithm> needs to be included. IsNameCharacter must reject at least what BreaksRecord rejects today, including CR and LF. The key filter will still let newlines through, which is probably fine for a single-line edit. BreaksRecord passes c.unicode(), a UTF-16 code unit, so surrogate halves are tested one at a time; IsNameCharacter must accept them. A test should check that BreaksRecord still flags '#', '$', '\r' and '\n' and accepts ordinary and non-ASCII names, and that e1KeyPress still blocks '#' and '$'.